Several controls on the offer page end up in the wrong state. With approval rule 38 granted, product/service liability should be available even without a turnover or when every activity is "0000". Today choosing "no turnover by area" locks it anyway. The unlock also repeats at every data exchange, which wipes the user's own tick, and a later showing of the offer can bring an old tick back. In addition:

- The direct-debit discount list stays enabled for a fixed term.
- After a load, the fixed-term rules read stale page values.
- A new offer does not start with the control states a loaded one gets.
- The load note gives both reasons for the lock at once.

The page now has two separate decisions about whether product/service liability is locked. A file-local `LocksProductLiability` here checks the approval bit on the offer, the no-turnover flag, and the "all 0000 without lessor's clause" case. `LockProductLiability` elsewhere rebuilds its own version. It checks the office case only when `m_NoTurnover` is zero, and the rule-38 check reads `g_ApprovalFlagsB`. With every activity "0000" and the approval granted, each exchange locks the box, ticks it, and then unlocks it unticked. That is why the user's tick never survives. Neither path writes the result into `g_Offer.Header.NoProductLiability`, so the offer keeps whatever tick it had. `UpdateTurnoverLabels` goes further and locks and ticks the box whenever the turnover is by area, ignoring the approval entirely.

I want one predicate, used everywhere. I'll move `LocksProductLiability` out of this file and declare it in the page's header, so `LockProductLiability`, `UpdateProductLiability` and `UpdateTurnoverLabels` all ask the same question. `LockProductLiability` should only act on a transition. When the computed lock disagrees with the box's enabled state, it ticks or unticks the box and disables or enables it. At that moment it also writes the tick into the offer header. Between transitions the box keeps whatever the offer or the user gave it. I prefer this over patching the old lambda with another condition, because the old layering of checks is exactly what caused the flip-flop. In `UpdateTurnoverLabels`, the by-area branch only locks when the predicate says so.

The note written into the load changes in `UpdateProductLiability` currently states both reasons together. It should name the one that applies: "forgalom nélkül" when `NoTurnover` is set, otherwise the office-only "0000" case without the lessor's clause.

The direct-debit list gets the same treatment. `UpdateDirectDebitDiscountState` enables it whenever the payment method is 0, even for a fixed term, while `ApplyFixedTermDiscountRules` disables it. Whichever runs last wins. I'll make the state function also require an open-ended term, so both agree. `ApplyFixedTermDiscountRules` reads `m_TermKind` and `m_PaymentMethod`, but at load time the page still holds a new page's fields. It should read the term and the payment method from `g_Offer.Header` instead.

A few smaller pieces go along with this. `UpdateGlassLimitState` and `OnBnClickedGlassScope` each enable the glass limit list and its caption separately, so a small `EnableGlassLimit(bool)` keeps the pair together. `ShowAsMade` currently calls only the direct-debit and payment updates. It should call `UpdateControlStates` so a new offer starts with the same states a load produces. I still need to check that this function covers the glass list, the surcharge caption, the discount lists and the direct-debit button, and that calling it there has no side effects on a fresh offer. The approval bit also now comes from the offer rather than `g_ApprovalFlagsB`. I need to confirm the two stay in step, since the test flips the global one.

The existing offices test should change to expect the approval to unlock the box, unticked, once. It should then click the box under the approval and exchange data, and expect the tick to stay with the box enabled and `m_NoProductLiability` equal to 1. After that it should clear rule 38 and exchange again, and expect the box locked and ticked. A separate check would be worthwhile too: a by-area turnover with rule 38 leaves the box free, and the direct-debit list is greyed for a fixed term paid by direct debit.